The multi-part overlap check in TreeLayout runs onto lines well past the project's usual line length. The same kind of over-long line sits in a few benchmark and test mains. Wrap them so they read cleanly and pass formatting checks, with no change in behaviour.

In TreeLayout, after the block entries are walked and the output count is checked against hi - lo, one condition calls overlaps on several regions. These are the header, the vertex, face, face-info and reference arrays, the 16-byte grid header, and the 44-byte block records. The code returns early if any of them collide. The logic is fine. The trouble is that the first line of the condition is too long, so the formatter wants to rewrap it. I'll regroup the calls so each line holds about two checks. The calls, their order, their arguments and the short-circuit OR chain all stay exactly as they are.

The same cleanup is needed elsewhere. There is a remove_if lambda that I'll pull into a named local, a report_alternated call with long arguments, and the chained RegisterBenchmark builders, which I'll break one call per line. Since nothing changes semantically, no new test is needed. I only have to check that the code still builds and that the existing runs give the same results.